The test and source files are formatted by hand and do not follow one style. Some lines run past the column limit. Constructor bodies sit on one line in some places and are broken out in others. Initializer lists wrap unevenly, long string concatenations break before the `+` operator, and stray blank lines are left in. Bring these files in line with the project's formatter settings so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

This test file is one of several that drift from what the formatter would produce. The `CheckedList` constructor keeps its empty body `{}` on the same line as its initializer list, where the style puts the braces on their own lines. In the `Case` table, the label and the sheet name are packed onto one line, while the expected-lines list goes on the next. The `EXPECT_EQ` that checks the confirmation dialog text wraps differently from what the formatter wants. The other files show the same rules in action: the line limit is wider, long lines break after a binary operator rather than before it, short `case` labels can stay on one line, and a trailing comment gets a single space before it. So the cleanest fix is to run the configured formatter over the affected files. Hand-tweaking single lines would drift again.

Because this is whitespace and wrapping only, the thing to watch is that no token changes. That matters most for the Korean string literals, such as "파일에 [" and "] 시트가 있는지를 검사합니다. 실행할까요?", where a reflow must not split a literal or touch its text. It also applies to the trailing space inside "학교현황 ", which these tests depend on. No new test is needed. The existing `SheetCheck` cases and the other suites should pass unchanged, and a formatter check over the tree should come back clean.